The system-test page can only show its result as the table of hit counts and percentages. There is no way to view that result as a chart, and no way to print it or save it as a PDF, although other pages are getting "Print..." and "Save as PDF..." commands. Users want to switch the result between table and chart, and to print or export the test result together with the system's description and the date. When no test has produced a result yet, the print commands should give a clear notice instead of an empty report. While a test runs, they should be unavailable.

Today PageSystemTest builds the result table g2_ in the middle of the page between two stretches and fills it hit count by hit count. ShowHitCount writes each count's cells, OnFinished fills the rest, BeginRun clears the cells, and FitColumns sizes g2_ to its content. The controls row holds the gauge and the abort label, and nothing else. So the result exists only as grid text, and nothing on the page can hand it to a printer.

For the chart I want a HitChartView that takes the same EvaluationResult the table is drawn from. I won't rebuild it from the grid strings. Wherever the table is updated, the chart gets ShowResult(result): after each hit count in ShowHitCount and again in OnFinished. In BeginRun it gets Clear() next to g2_->ClearCells(). To switch views I use a TableChartSwitch that owns both widgets. Its Views() part takes g2_'s place in the table layout, with the same stretch factor of 100, and its Buttons() part goes into the controls row. FitColumns now caps the switch's view container at the same maximum width as g2_, so the chart doesn't grow wider than the table would be. I guard that call with a null check because FitColumns could run before the switch exists. ShowLanguage passes the language on to both the chart and the switch, so their captions follow the table.

For printing I reuse ReportCommands, which the rows and own-rows pages also use, with the object names BPrintTest and BPdfTest. Its source is DeliverReport, so print and PDF share one path. I take the report data from chart_->Result() rather than from g2_. The chart already holds the structured result, and reading cells back out of grid strings would be fragile. I pass it to TestResultReport together with the text of lBeschreibung2_, the date from ReportToday(services()), the language and SystemNumberLocale().

The main edge case is that no result exists yet. I treat firstHitCount > lastHitCount as the sign of that, and show MessageId::PrintNoTestResult instead of delivering anything. This relies on the chart's cleared or initial result having an empty range. That holds if Clear() resets it that way; I still need to check in HitChartView. After a stopped run the chart keeps the partial result, because OnFinished calls ShowResult before EndRun. Printing that partial table seems reasonable. While a test runs, DisableWhileTestRuns({printout_}) makes printing during a run impossible, so I don't need a separate check for a result that is still half filled.

Elsewhere, the header needs forward declarations and members for chart_, tableOrChart_ and printout_, plus the DeliverReport declaration. I also add accessors ChartG2(), TableOrChart() and Printout() for tests. The message table needs print.no_test_result, and the chart and print labels need their texts in both languages.

Tests should check several things. The page starts with the table view and the chart can be switched on. After a finished run the chart's Result matches what the table shows. BeginRun clears the chart. Printing before any run shows the no-test-result notice and delivers nothing. The print commands are disabled while the test runs. A delivered report carries the description caption and the current language. A language switch should relabel the switch buttons.